Today every satellite window (full list, calculator, custom editor, help) is constructed at start-up, even when it is never opened. The custom editor in particular is built so that files can be routed to it and so that closing can ask about it, although on most runs nobody uses it. Each satellite should come into being only when first asked for: when its menu item is checked, when a data file dropped on the main window needs it, or when settings restore it visible. A window never built should not show up in prompts or overwrite its stored settings.

At the moment MainWindow::attachSatellite connects each menu item's triggered signal straight to the window's setVisible, so the window object has to exist up front. FileRouter holds a CustomEditorWindow reference, so the custom editor must exist before the router does. The tests reflect this. They check isVisible() on windows->customEditor and windows->calculator, which assumes those objects are always there. The drop test in this file even calls ShowCustomEditor() first, which hides whether a plain drop on the main window can bring the editor up by itself.

I plan to register a builder per satellite and add a satellite(which) accessor that runs the builder on first use. setSatelliteVisible is the interesting part. Showing builds the window. Hiding a window that was never built does nothing, because it is already hidden, and building it just to hide it would defeat the purpose. checkVisibleSatellites treats a null slot as unchecked. FileRouter gets a std::function that returns the editor, so it is built only when a data file arrives. Drops onto the editor are wired separately through acceptDrops once the editor exists. Shutdown prompts and settings saving probably need a look too, so that an unbuilt editor is neither asked nor built.

For the tests, I will check for absence with BuiltWindow("Form5") == nullptr instead of isVisible(), since calling the accessor would build the window. In the drop test, I drop d2 onto the main window before anything else. That should build the editor, make it visible, check Customeditor1, and load byte 2. The rest of the test then goes on as before.